Two chart test files each build their own chart input by hand: a 1024×768 picture at 15 twips a pixel, the fixed text measure and the Polish locale. The copies are identical, and the shared test fixtures probably already know how to describe a chart. If one copy changes, or the fixtures do, tests may quietly draw different charts from each other. I want these tests to take their chart input from the one shared fixture definition, so every chart test draws the same picture. The assertions should stay exactly as they are.

Today this file has a local `pictureInput()` that fills a `ChartInput`. Width and height are `kPicture` times 15, `measure` is `fixedMeasure`, and the locale is `QLocale::Polish, QLocale::Poland`. The measured-overlay test file has a byte-for-byte copy of it. Every `drawChart` and `drawTimeFunctions` call in both files goes through that helper. This is duplication with no reason behind it, and the chart a test draws should be defined in one place.

The fixtures expose `chartInput(QString)`. I call it with an empty string in all the call sites: the in-memory-versus-file comparison, the mapping-on-curve check and the readout-runs test. Then I drop the local helper. I still need to check what the string argument selects and whether the empty string gives the default chart. I also need to confirm the helper sets the same size, the same `fixedMeasure` and the same Polish locale. The in-memory-versus-file test compares two scenes built from the same input, so it holds either way. The mapping test is stricter. It renders with `shapesOnly` and looks for the curve's colour within a pixel of each mapped point, so the fixture's twip size has to match the 1024×768 that `kPicture` still describes here. I keep `kPicture` and its twips comment because the file still uses it. In the overlay file I keep it with a note that it is the fixtures' chart size.

The benchmarks also build `ChartInput` by hand in four places. I don't point them at the test fixture. They measure with `fontMeasure` over the standard `FontSet` at 96 dpi, and most of them use 1920×1080, so the test input would change what they time. They get their own small local builder instead, which keeps their real-font setup in one spot.

No new test is needed. The existing assertions are the check, and they should pass unchanged. That includes the shape-count threshold, identical pictures and labels, records landing on their drawn curves, and the two readout runs matching the mapping's runs. If the mapping test starts missing pixels, that means the fixture's size or measure differs from what `kPicture` assumes.